Each screen that shows an entry describes every kind's fields in its own hand-written lists: the entry form, the detail page, the card menu, the conflict tile, the home search and the card subtitle. Adding or changing a field means editing all of them in step. Nothing checks that, for example, a password stays masked everywhere or never shows up in search. I want each kind's fields described once, with every screen built from that description. The rules the screens depend on should be checked by tests, so a mistake in a field's description fails the build instead of reaching users.

Right now each page keeps its own per-kind tables. The conflict resolution page, for instance, builds a `fieldSpecs(kind)` list by appending common rows to kind-specific ones. The copy and card code has its own `optText` helpers and a hand-built `keyTypeLabel`. The model only knows `EntityKind`, `kindInfo` and a `FieldMember` variant per record. So nothing ties a field's masking, copying or search behaviour together across screens, and they can drift apart. I'm moving that knowledge into the field table. Each `FieldDef<R>` carries a `FieldShows` that says, per screen, where the field sits (`at`, with 0 meaning absent), its label, widget, copy message and menu row. It also records whether the field is secret, searched, or part of the card. The screens then read from `EntryTraits<R>::fields()`.

While doing this I'm fixing the kind order so that one order governs the vault lists, the merge, the load and every table indexed by kind. The enum becomes Credential, Database, Note, Token, Server. The existing `KindsNameTheirTablesAndLinkKeys` test indexes its expected pairs by the enum's integer value, so tokens and servers have to swap there too.

I could give each screen its own validation, but one test over all kinds via `forEachEntryKind` catches mistakes where they're made. The test should check the following. Places on a screen don't collide. A placed field has the label that screen needs: the detail label or `labelText`, and the menu `label` or `fixedLabel`. A menu row has a non-empty `id`, and either a `fieldName` or a `fixedMessage`. At most one menu row is `quick`. Searched and card fields must be plain `std::string` members, because the search and the subtitle code take them with `std::get<std::string R::*>` and would throw otherwise.

Secrets need the strongest rules. A secret is a plain text that is never searched and never on a card. It is placed on the form, detail and conflict screens, so it is masked everywhere. It has a menu row and a detail copy message (either `copied` or `copiedFixed`). Its cipher is not `Cipher::Plain`. Each field's checks run under a `SCOPED_TRACE` of the table and column, so a failure names the kind and field it came from.